A toolkit window has two gaps.

A window without a frame drawer leaves its background to the system's default painting. It has no back buffer, so transparent children have nothing to copy the pixels behind them from. Every window should paint its client area the same way, with its background colour when no drawer is set.

The mouse wheel over a child box is always handed to that box, even when the box has no wheel listeners, so the window's own wheel listener never hears of it. A box nested under the cursor should come first. A wheel step no box uses should reach the window's listener.

Today `handleMessage` handles `WM_ERASEBKGND` and `WM_PAINT` only when `frameDrawer_` is set; otherwise it breaks to default handling. The drawer-less window therefore never fills `backBuffer_`, and transparent children that ask for the back buffer get nothing. I want erase always to return 1, and a single painting path, `paintClient`, that always paints through the buffer. It uses the drawer when there is one and fills with `getBackground()` otherwise. The buffer is kept after the copy so children can read from it. Erase must be swallowed unconditionally now, or the default erase would flicker under the buffered paint.

For the wheel, `onWheel` loops over direct children, picks the first showing container that contains the cursor, and sends it `WM_MOUSEWHEEL` outright, then returns. Nothing comes back. A box with no wheel listeners silently eats the step, and the window's `kWheel` listeners miss it. The descent into children belongs in a shared helper next to the native peers, `offerWheelToChildren`, so boxes and the window walk children the same way and the innermost box under the cursor is tried first. A box that has no listeners needs to hand the step back to the window. I'll give the window a private message for that, which only calls `raiseWheel` and does not offer the step to children again. Otherwise the window would hand it straight back down and loop. The line-count computation from `SPI_GETWHEELSCROLLLINES` moves into a shared `wheelLinesOf` so boxes report the same lines. `raiseWheel` still returns early when no window wheel listeners exist.

A test should pin down three cases. A step away from any box reaches the window's listener. Over a box with a listener, the box fires, reports the system's line count, and the window count stays put. With an inner listener-less box added under the cursor, the outer box's listener stays silent and the window's listener fires once.